The options dialog grabs the activation back whenever it loses it while shown, even when the user switches to another application. That fights the user. It should reclaim the activation only when another window of this same program takes it.

Right now `TOptionsDlg::changeEvent` reacts to `ActivationChange` and calls `activateWindow()` when the dialog is visible, not active, and `QApplication::activeModalWidget()` is the dialog. Switching to another program meets all of that. The dialog is still the top modal widget; the application simply has no active window any more. So it yanks focus back across the desktop. I'll add a check that `QApplication::activeWindow()` is non-null. A null active window means another program took the activation. The modal-widget check still keeps our own choosers, such as the file dialog in `SelectAppClick`, from being fought. I'll rewrite the header comment to match.

The colors page and the small widget helpers are moving out. The `Text`, `Radio` and `Button` helpers now come from "ui/optionscontrols.h". So the `QButtonGroup`, `QGroupBox` and `QPushButton` forward declarations can go. `FollowDesktopCaption` only feeds `SetStyles` here, so I'll inline the string there with a comment. Other callers of it still need a look. A test should show the dialog modally and check three cases. Activating another top-level window of the program gives the activation back to the dialog. Losing activation to nothing leaves it alone. A modal chooser opened from the dialog keeps its activation.